When create_index or load_index gets a logger that is neither None nor a Logger, the error does not say which argument was wrong. The message is a generic conversion failure. The generated signatures also show the logger parameter as a plain object rather than an optional Logger. A wrong logger should fail the way a wrong key already does: a ValueError from create_index and a RuntimeError from load_index, with a message that names the logger argument. The documented Raises sections and the signatures should match this.

Today ToLogger returns nullptr for None and otherwise calls logger.cast<Logger*>() on whatever it receives. If the object is not a Logger, pybind11's cast fails with a cast_error whose text says nothing about the logger argument. AsValueError or AsRuntimeError then probably turns that into a ValueError or RuntimeError, so the exception type already comes out right. Only the message is unhelpful. The parameter is also declared as py::object, so the signature and stubs advertise any object.

I'll add an explicit py::isinstance<Logger> check in ToLogger. On failure it throws a cast_error built with MustBe("logger", "a Logger or None", logger), which is the same helper the other argument errors use. Keeping it a cast_error means the existing wrappers convert it exactly as they convert key conversion errors. I don't need a new exception path. For the signatures, I'll change both CreateIndex and LoadIndex to take py::typing::Optional<Logger>, which is still a py::object. It reads as an optional Logger in the generated signature, and the value passes through to ToLogger unchanged. That needs the pybind11/typing.h and argument_errors.h includes. I'll also update the Raises text for create_index and load_index. A Logger subclass still passes the isinstance check.

Tests should check the following. create_index with a str or int logger raises ValueError whose message names logger and the given value's type. load_index with the same raises RuntimeError. None and a real Logger still work. Per the file's note that nothing is created when an early step fails, a create_index with a bad logger should probably leave no index behind. That depends on ToLogger running before CreateIndex, which I still need to confirm.